A file's Mac type on a mounted volume is only kept in memory on the item. It is never read from the volume entry or written back to it. So reopening shows no real type, and setting one changes nothing on disk. Reading and setting the type should go through the volume's entry, and failures should be reported.

Today the getter and setter read and assign the item's plain `macType` string. On a VolumeItem, the entry's stored type code is ignored. Reopening the volume loses whatever was set, and a folder reports nothing meaningful. I'm making the type a virtual accessor pair. On VolumeItem, `MacType()` resolves the entry and turns its 32-bit type into four characters, reading the bytes big-endian. It falls back to the cached `macType` when no entry exists yet. `SetMacType` always caches the string first, because CreateTextFile and CreateBinaryFile set it on items whose file may not exist yet. It then returns 0 for a missing entry, access-denied for a folder, invalid-parameter unless the string is exactly four characters, and otherwise calls `fs().SetType`, falling back to the volume's error.

The other callers must use the new methods. The setter should record the returned code through Record so LastError sees it. The base Item probably keeps the old in-memory behaviour, which still needs a look. Tests should check that "BINA", "text" and "fold" read back after reopening. They should also check that "DATA" persists with LastError 0, and that setting a folder's type gives ERROR_ACCESS_DENIED.